The platform layer gives the editor almost nothing beyond open handles and a bare existence check for paths. It cannot tell whether a path is a directory, a symbolic link, read-only or hidden. It cannot follow links to the real file, delete or atomically replace a file, carry permissions over to a replacement, or list a directory's entries filtered by a wildcard. Without these, safe saving (write aside, then swap in) and file-open listings cannot be built. This platform-neutral support is needed so callers stop reaching for raw system calls.

Today this header declares handle-level operations such as truncate_here and flush_file, plus path_exists, which only answers yes or no. The features that need more are saving over a file without losing it mid-write and showing directory contents. For a safe save I need to write to a temporary next to the target, give it the target's permission bits and, where allowed, its owner, then rename it over the target atomically. That means the directory must be flushed so the rename survives a crash, and symbolic links must be resolved first so the save replaces the link's target rather than the link.

I prefer one query call that returns a struct over a row of predicates like path_exists. The struct carries exists, directory (following links), link-ness, read-only from the owner write bit, hidden as a leading dot, the mode, and a device/inode pair. A single stat keeps the answers consistent, and the device/inode pair lets me tell whether two paths lead to the same file. I keep path_exists as it is, because callers may rely on it. Errors stay as uint32_t platform codes, like the existing calls. A dangling link fails with 2, and a missing or unreadable directory in the listing call fails with 3.

The listing excludes "." and "..", sorts by name, treats "" as the current directory, and matches case-sensitively, with "*.*" meaning every name. Tests should pin down wildcard_match on * runs, ?, empty names and "*.*", plus has_wildcards. They should also check that link resolution leaves a path that is not a link unchanged, and that a dangling link returns 2.